When the program signs in to a database server and the server or network freezes mid sign-in, the "Łączenie z serwerem …" notice does not stay up for the whole sign-in. The stall can also be reported as a broken-off upgrade even when no upgrade was needed. The notice should stay up until "Przerwij" is offered, and the message should say the wait was cut while connecting.

Right now the waiting notice is raised only inside ServerProbe::check, around its own event loop, and cleared when that check ends. A sign-in through Database::connection runs several calls in a row: openConnection, the lock-wait check, and the upgrade's reads of the tables. Any of them can freeze until the bound, and between checks the notice goes away. The upgrade path also treats any wait broken off with "Przerwij" as a broken-off upgrade, even when upgradeSchema had nothing to change. I want to keep the notice up across all of connection(), using a nesting-counted guard per thread so that the checks inside do not clear it early. I also want a member, m_signingIn, set for the duration with a scoped rollback, so that code reporting a cut can tell "while connecting" apart.

Using the upgrading flag alone would not cover cuts that happen before upgradeSchema runs, which is why I want the separate flag. The test should freeze the forwarder on MON$LOCK_TIMEOUT and, separately, on the RDB$RELATION_FIELDS read. It should check that the notice is still showing when "Przerwij" is offered, and that the error is a lost connection described as happening during sign-in.